Closing a cell editor in the channel grid is slow. Each time the grid gains or loses focus, every visible cell is repainted. Only the focused cell's look changes, so only that cell should redraw. Also, tabbing into an empty-focus grid should land on the first cell.

CGridCtrl derives from QTableView and does not override focusInEvent or focusOutEvent, so it gets the item view's handling. The comment I'm writing records the premise: that handling repaints every visible cell whenever focus comes or goes. When an editor closes, focus returns to the grid and the whole viewport is redrawn. That is most of the cost of a commit. Yet the delegate only draws the focus decoration on the cell that equals view->currentIndex(), so only that one rectangle changes.

I'll override both handlers. Each calls QAbstractScrollArea's version directly, skipping the view's, and then updates only visualRect(currentIndex()) when that index is valid. Skipping the view's handler probably also drops its logic for choosing a current index on focus-in. So when there is no current index, the reason isn't a mouse click, and the model has at least one row and one column, I set index (0,0) as current with NoUpdate so the selection isn't touched. I still need to check that nothing else relied on the skipped base behaviour. A test should pin down that keyboard focus on a grid with no current cell picks (0,0), that a mouse click doesn't, and that an empty model is left alone.